The FTP client window always shows both its connection bar and its command bar in full. That wastes vertical space that the file panes and the log could use. It also gives no sense of what matters at each moment. Before login you need the server, port and connect controls. After login you need the commands.

I want each bar to be collapsible. The window should open with the connection bar expanded and the commands collapsed. Logging in should swap them. Disconnecting should bring the connection bar back and collapse the commands. The user should still be able to expand a bar by hand.

Right now the constructor of Tftpcli puts two plain widgets into its vertical layout, one from CreateConnectionBar and one from CreateCommandBar, and nothing ever hides them. I plan to wrap each bar in a collapsible band that has a title and a handle button. They become ConnectionBand ("Connection") and CommandBand ("Commands"), and CommandBand starts collapsed. I keep the FCommands pointer to the inner command bar, because the existing code probably enables and disables it by session state. Wrapping the bars leaves that logic alone.

I prefer a small band widget to simply hiding the bars on state changes. A hidden bar can't be reached again by the user, and the band's own toggle gives manual control at no extra cost. I also considered docking or toolbars, but that is far more machinery than this window needs.

The state hooks need care. On a successful login (listing arrives), ConnectionBand collapses and CommandBand expands. On disconnect, ConnectionBand expands and CommandBand collapses. Disconnect sits only on the connection bar, so a user who wants to log out first expands it by hand. That manual expansion must not be undone before the disconnect lands. I also need to check that a reconnect after disconnect flips the bands again. Whatever slot currently reacts to connect, login and disconnect in the session should drive this.

The test exposes the bands as public members with Expanded() and a Handle() that is a QToolButton. It checks (true, false) on open and (false, true) after the first listing. It then clicks the connection handle and expects the band to expand. After clicking DisconnectBtn and waiting until Ftp().Connected() is false, it expects (true, false) again. Last, it reconnects and waits for LoggedIn plus the "pub" row, so that the existing close-while-connected path still runs.